The bounded byte reader that the picture decoders share can only raise a platform Error, built from a fixed message string. That ties it to the Qt-based error type and leaves each decoder no say in how its own "not valid" error is raised. We need the decoders, including the metafile DIB path, to choose how a read past the end is reported. The DIB code also needs a reader over just the bytes not read yet.

Today ByteReader holds a const char* message and its fail() throws Error(QString::fromLatin1(invalid_)). That pulls platform/Error.h and Qt into a header that is otherwise plain bytes. Each caller, such as decodeIco with kInvalidIcon, only gets to supply the text. I'm replacing the message with a function pointer of type void(*)(). The reader calls it when a read would go out of bounds, so each decoder raises its own error. decodeIco passes a throwInvalidIcon that throws the same Error as before. I'm choosing a plain function pointer over std::function so the reader stays cheap to copy. The catch is that a pointer can't promise it never returns. So fail(), which stays [[noreturn]], calls std::abort() after the handler. A handler that returned would otherwise let reads run past the end. I'm swapping <cstdlib> in for the Error include.

I'm also adding rest(), a reader of its own over the unread bytes that keeps the same handler. The shared DIB header, colour table and pixel code probably want it for reading a sub-span. Every construction site has to change to pass a handler rather than a string, and the other decoders still need a look. Tests should pin down that a truncated icon still raises "Icon image is not valid".